Today WriteFloatWav hands the destination path straight to the audio writer. If the write fails partway, a half-written file sits at the path, or an earlier good file there is already ruined. The output should only appear once the write has fully succeeded.

Right now WriteFloatWav builds an AudioFileWriter on the path itself, writes every channel and closes. The render command appears to be moving to an OutputFile that stands for the destination, which AudioFileWriter takes in place of a path, and to a Commit step that makes the result real only after the writer has closed. WriteFloatWav should follow the same pattern so that any file written goes through one route. I wrap the writer in its own scope. That way Close and the writer's destructor both run before output.Commit() is called, and the file is complete when it is committed. I keep the no-channels check first, so that it throws before anything is opened.

I still need to confirm that OutputFile discards its work when destroyed without a commit, and that it still reports a missing folder or a directory target as a HostError. The existing failure tests expect that for "no-such-folder/out.wav", "a-folder" and an empty buffer. Those tests should keep passing, and a successful write should leave a readable float WAV at the path.